When the control starts its program, the program's window can show up first as an ordinary top-level window and only later be taken into the control. On a desktop with a window manager, the manager can grab that window first, so it gets a frame or ends up outside the control. The program's window should become visible only once it sits inside the control. This needs a test that runs against a real X display and fails if the program's window was ever mapped as a child of the root window.

The tests in this file already drive a real CVorla. They resize and show it, use SpinUntil to wait until Container() exists, and read the program's window id through Dispatcher().GetWinID(EXE_TYPE_PLAY). They also compare ExePid values between controls. None of them checks how the program's window reaches the screen. A window that is mapped at the root for a moment and then reparented looks correct once things settle, so a test that only checks the end state cannot catch the problem.

So the test needs its own X connection, separate from the control's, that watches the root window. I plan a small helper, RootWatch. It opens a connection with xcb_connect, selects SUBSTRUCTURE_NOTIFY on the root, and then makes a round trip with get_input_focus. That round trip makes sure the selection is active before the control is created, so no early MapNotify can slip past. MappedAtRoot() makes the same round trip, so all notices up to that point have arrived. It then drains the event queue, keeps MapNotify events whose event field is the root, and adds their windows to a set that grows across calls. I mask response_type with 0x7f so that events sent by other clients are counted too. IsViewable() asks for the window attributes and checks for XCB_MAP_STATE_VIEWABLE. I use unique_ptr with free and xcb_disconnect so nothing leaks when an assertion returns early. For this I need cstdlib, memory, set and xcb/xcb.h, and the test target probably has to link xcb. I still need to check the build files for that.

It might seem enough to check that the program's window ends up viewable. It is not, for the reason above: the brief map at the root is the bug, and only the root's MapNotify stream records it. Under a window manager that notice would not arrive, because the manager redirects the map request. That case is handled elsewhere: the control withdraws a window that a manager holds. A program that maps at once under a manager therefore never becomes viewable, and the SpinUntil on IsViewable fails. Without a manager, the root's notices catch it. Between the two checks, the test covers both setups.

Edge cases. With no display, Ok() is false and the test should fail with a clear "no X display" message rather than crash. That is why the constructor leaves m_root at zero when the connection has an error. The window id must be non-zero before I watch it. I call OCX_Release() at the end so the program does not outlive the test. The actual fix, making the program's window map only after the control has taken it in, lives in the control and the program startup code. That still needs a look there. This test is what holds it in place.

The test must pin down two things: the program's window becomes viewable, and it never appears in the set of windows mapped at the root.